Error messages from the native file-system layer say what went wrong but not where. A failed rename or folder sync only reports an error number, so a player sees "access denied" with no path to look at. The switch to writing game files directly also needs more from this layer than it has today. It needs to give a file a second name, remove a file while reporting real failures, create folders, tell whether a path is a file or a folder and read its permission bits, and identify a file by device and inode. Every failure should name the affected path in native form.

Right now `replace` and `syncFolder` throw `Failure(NativeFile::failureNumber(errno))` with no location. `removeQuietly` goes through `QFile::remove`. Nothing here can create a folder, stat a path or make a hard link. The callers are moving away from a plain `FileCopier` copy. Catalogue now returns a `GameFileCopy` with a relative target under the mods path, SharedState holds a `GameFileWriter` that can finish an interrupted update, and the Failure type now carries a place that the message text shows. So this layer has to supply those primitives, and each failure has to say which path it concerns.

I'll put one helper in an anonymous namespace, `failAt`, marked `[[noreturn]]`. It throws `Failure(failureNumber(code), QDir::toNativeSeparators(path))`, and every throw site goes through it. That keeps separator handling in one place and matches how Catalogue and the test helpers format places. For `replace` I name the destination, since that is the file the player cares about. For `syncFolder` I name the folder. I capture errno before `close` so close cannot clobber it.

`addName` wraps `link(2)`. It returns false rather than throwing when the filesystem simply can't hard-link: EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. The caller can then fall back to copying. Any other errno is a real failure at `existing`. The switch's default case has to be the throwing path so that the `[[noreturn]]` keeps the compiler quiet about a missing return.

`remove` treats ENOENT as success, because removing something already gone is the goal. `makeFolder` tolerates EEXIST, though that also accepts an existing non-folder, which `status` can catch. `removeQuietly` switches to `unlink` for consistency with the rest. `status` follows links with `stat` and returns a default value when the path is missing. It returns Folder, File or Other and the mode masked with 07777. `identity` uses `lstat` so that a symlink is identified as itself; that lets the writer detect shared names. The header needs the declarations, the `Kind` and `Status` types and `FileIdentity`, and probably a Windows counterpart with the same contract.

Tests should pin several things down:
- A denied rename's message names the destination path in native separators.
- `addName` across devices returns false, not a throw.
- `remove` on a missing file is silent.
- `makeFolder` on an existing folder is silent.
- `status` distinguishes folder and file and reports the permission bits.
- Two hard-linked names share an `identity`.